Today the main window opens at the size its layout needs and can never be made smaller than that. With large text (1.5 times), it does not fit a small laptop screen such as 1366 x 768 under a top bar and a title bar. It should open within such a screen. Once shown, the user should be able to shrink it further, with every control still reachable.

Right now Create calls SetSizeHints on the sizer. That makes the layout's full minimum both the opening size and the floor. The need for room grows with text scale, so at 1.5 times the floor is taller than a 768-pixel screen leaves free. A plain lower minimum would make the window open cramped at the standard size. Instead I'll split the job in two. FitOpening gives the designed size, capped to the small screen, and keeps it as the least size until first shown, so the opening layout is not squeezed. Then LetShrink lowers the minimum. The list gives up its room first, and after that the legend scrolls, probably through a scrolled window. A new m_MayShrink flag records that LetShrink has been called, on the first showing.

The tests should pin down three things. At scale 1 the window opens as designed: the legend shows whole with nothing to scroll and no room to spare, and the list is at least 480 x 340. With large text the window opens within 1366 x 690. At its least size it is at most 600 high, every control lies inside it, and the legend scrolled to its end shows the hint whole.